Two spots in the INI parsing code do not match the project's formatting style. One is the quote-stripping condition in readValue, which runs past the usual line width. The other is the digit-classification chain in digitsValue, where single-line if/else-if/else branches are packed together. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

readValue trims everything after the '=' and drops one pair of matching enclosing quotes, either double or single. Then it caps the result at IniFile::kMaxValueLength. Its condition sits on a single long line. I will break it after the second && so that the check that the last character equals the first continues on an indented line. digitsValue turns each character into a digit: '0' to '9' always, and 'a' to 'f' (via lower) only when base is 16. Anything else returns std::nullopt. It then accumulates the value and bails out as soon as it exceeds limit. Its three-way branch is written as compact one-liners, and I will put each body on its own indented line.

This is whitespace only. I am not adding braces or restructuring the logic, because that would go beyond the formatting fix and make review harder. Existing tests for quote stripping, hex and decimal parsing, and the over-limit cutoff should keep passing unchanged. No new test is needed.